The test file and the volume-analysis source do not match the project's formatting rules. Braced initializer rows, continuation lines and long conditions use a smaller indent than the style wants, and several lines run past the column limit. Reformat the affected code so it passes the formatter cleanly. Behaviour and test expectations must stay exactly the same. The point is that the formatting check stays quiet and later reviews show only real changes.

In the startup-switch parsing test, the rows of the `cases[]` aggregate are indented by one level (four spaces). The formatter's continuation indent is wider, as the other file shows: it uses eight spaces for the continuation of `kVolumeLargerThanPartition` and for the wrapped `end` computation in `check_volume_fits_partition`. So I re-indent every row of the table, including the comment about absolute paths, to the deeper continuation indent. The values stay as they are, among them the `":transfers.log"` and `":/var/tmp/x.log"` expectations and the `kNoDrive` entries. The closing `};` keeps its place.

The same formatting pass touches the volume code in ways that follow from the column limit. The long `end` expression breaks after `=`. The partition-bounds test in `read_volume_header` needs a different break. Instead of aligning under the open parenthesis, the whole bracketed alternative moves to its own line after `&&`. In `analyze_volume`, the `kSelectDriveInMenu` assignment moves under its `if`. None of this changes any comparison. `headerSector512 < partitionStart` and the `>=` bound against partitionStart plus partitionSectors stay as they are, as does `end <= ...`. I could hand-edit only the lines that fail, but running the formatter over the whole file is the more reliable way to leave a clean result. Other files probably need the same pass, and I still have to check them.

No new test is needed. The existing parameterised cases are what pin the behaviour: drive/address parsing, reset, and the optional log argument. They have to keep passing unchanged. The useful checks are that the suite still compiles and passes, and that a second formatter run produces no further changes.